Merging an audiobook rewrites every track one after another, so a large set of discs takes far longer than it needs to on a machine with several cores. Tracks should be written at the same time, and the user should be able to choose how many with `--jobs`/`-j` (from 1 up to a limit). Nothing else may change. Tracks must still be named in order, and messages and progress must read as they do in a one-at-a-time merge. A failure or a cancel must leave no temporary file behind and no track from after the one that failed.

Today MergeRun::CopyTrack opens the input, creates one temporary file named partialName_ in the current output folder, and runs the codec through RewriteTrack with a TrackEditor. Once the output closes, it renames the temporary file to the track's name. Everything happens on the calling thread. TrackEditor reads MergeSettings live through run_.s_, and s_.runningNumber changes as the loop advances. ExpandTitleTemplate shows its "Unrecognized code" message through the FrontEnd itself. The codec's diagnostic lines go out as they occur, labelled by the global trackBeingRead. None of this can run on a worker thread.

So the per-track work has to move into something self-contained. I'll take a snapshot of the settings a track needs into TrackValues (running number, titles, keep flags), using ValuesForTrack at the moment the track is queued. The editor and the rewrite then live in track_copy, where they work only on those values. The title template gets an overload that returns its error text and does not talk to the user. A TrackPipeline runs up to Jobs() rewrites at once. It might seem simpler to run the rename and the messaging on the workers as well. I'm keeping file creation, renaming and all UI on the merge thread, though, so that names are only ever made in one place and messages keep their order. The workers only fill a TrackCopyResult, which holds written, the message, the caption, the style, the kind, tagRead and the collected diagnostics. With more than one job, the diagnostics are collected and replayed inside a ReadingTrack when the track finishes. ReadingTrack therefore has to save and restore the previous name instead of clearing it, because FinishOldest nests it inside the loop's own ReadingTrack.

Each started track gets a slot, startedCount_ % Jobs(). Each slot has its own temporary file name: slot 0 keeps partialName_, and the others get "-N" inserted before PartialFileEnding. FrontEnd gains WritingTrackFile(slot, path), which by default forwards slot 0 to WritingTemporaryFile, so that a terminal front end can still clean up. FinishOldest runs strictly in start order. It prints the diagnostics, counts the tag, renames the file and advances progress to the value stored when the track started. If a track failed or its rename failed, it restores s_.runningNumber from that track's values and abandons everything started after it, deleting their partial files. Only then does it show the message, so the folder is already clean when the user sees it.

Planning (a dry run) stays serial in a separate PlanTrack. It has no output, it needs the editor's frames, and it can show the pattern error at once. Note that TrackEditor now reports an unreadable input through Done() as well as mp3.Failed().

There are several points where the running tracks have to drain: before a new output folder is opened, when two tracks have the same sequence number, when a cancel is acknowledged, and at the end of each disc. The cancel path must finish the running tracks before it says "Merge cancelled.". If one of them fails, that failure is what the user sees instead. The destructor calls AbandonStarted, so an early return never leaks workers or temporary files. Because the class now owns threads, copying is deleted.

Tests should pin down the following. With several jobs, the output names and tag contents match a one-job merge. FakeFrontEnd's mostWritingAtOnce reaches the job count, and `writing` is empty at the end. A failure in the middle leaves no partial files and no later tracks, and runningNumber matches the failed track. Diagnostics appear in track order. A bad template code reports the same message as before. The `--jobs` parsing rejects 0, values above MaxJobs, trailing garbage, and a missing value.